When memory runs out while a formatting set's name is being added to the alphabetical index, the import carries on with that name silently missing from every by-name walk, even though the caller thinks it was stored. It should instead fail as any other out-of-memory does.

Today UT_AlphaHashTable::addEntry first stores the entry in the plain UT_HashTable, then inserts the new index into m_folded inside a try that turns std::bad_alloc into a -1 return. The entry stays in the plain table but unindexed, and the caller probably does not act on that -1, so the name drops out of every walk by name. A failing push_back into m_vecAlpha does the same after undoing the m_folded insert. I want these allocations to fail the way the plain table's own allocations do: let bad_alloc out of the m_folded insert, and in the m_vecAlpha handler erase newIndex and rethrow instead of returning -1. The import boundary then probably maps it to the memory status, as it does for exceptions raised inside callbacks. The insert-returns-false case keeps its -1 return, since that is not an allocation failure.

The comment on ExceptionInACallbackEndsTheImport no longer needs to say the chosen points avoid the index. I move 45 to 40 in both its out-of-memory case and its other-exception case, and the test should still expect out of memory and plain failure respectively.